A problem that calls fatal always ends the whole process. The fuzz target gets around this with a linker --wrap on a mangled symbol name, which is fragile and tied to the toolchain. Front ends need a supported way to get a problem back into their own loop instead of exiting.

Right now fatal flushes standard output, reports the message as by reportLine and exits with the status. Nothing can stop that. The fuzz harness catches it only by defining a function under the __wrap__ name of fatal's mangled symbol. That depends on the linker's --wrap flag and on the exact mangling of std::string_view. It breaks if the signature changes or the toolchain differs. I want a plain runtime hook instead: a function-pointer type for the handler and a setter. fatal calls the handler first, if one is installed. If there is none, or it returns, the default path runs unchanged. That keeps fatal [[noreturn]] even if a handler does not throw. Passing nullptr restores the default.

The harness's unwind moves into the fuzz namespace and is installed in setUp. It keeps the read-through of the message and the flush before throwing RunEnded. The --wrap flag in the build probably needs removing, which still needs a look. A test should pin down three things: a throwing handler receives the exact status and message, a returning handler still leads to exit, and resetting to nullptr goes back to the default.